The oscilane parsing helpers for connect targets, dotted IPv4 addresses and serial baud rates are the only free functions in the namespace declared in lowerCamelCase: parseConnectTarget, readDottedAddress, dottedAddressText, notADottedAddress, baudRatesText and baudIndexOfRate. They should be renamed to the UpperCamelCase style (ParseConnectTarget, ReadDottedAddress, DottedAddressText, NotADottedAddress, BaudRatesText, BaudIndexOfRate) so the library reads consistently. Every caller must use the new names: the command-line options, the scripting Instrument constructor and the unit tests. Behaviour, messages and results must not change in any way.

The oscilane header declares six free functions in lowerCamelCase. parseConnectTarget turns "lan:ADDRESS", "usb:N" or "serial:N" into a ConnectTargetParse. readDottedAddress and dottedAddressText convert between dotted IPv4 text and a uint32_t. notADottedAddress builds the one-line refusal. baudRatesText lists the rates of kSerialBaudRates, and baudIndexOfRate finds a rate's index in that table. All six are to take leading capitals. I am treating this purely as a rename: nothing about the behaviour is meant to move.

I want a clean rename, not a transition period. I could keep the old names as inline forwarding wrappers and move callers over gradually, but the set of callers is small and all inside the project: the CLI InstrumentOptions code, badBaudRateText, the Instrument constructor in the scripting layer, and the tests. Aliases would just leave two spellings around, and people would keep using the old one. So I rename the declarations in the header and the definitions in the source, and fix every call site at once. The header comment that names readDottedAddress in prose needs the new name too, so it doesn't point at a function that no longer exists. I should grep the whole project for the old names afterward. There may be callers elsewhere, maybe in bindings or other tools, that I haven't touched yet, and the compiler only finds the ones that get built.

Inside ParseConnectTarget, the lan branch calls ReadDottedAddress and NotADottedAddress, so those internal calls change as well. The anonymous-namespace helper failure is file-local and lowerCamelCase. I'm leaving it, because this change covers only the public oscilane functions. The same goes for cli-side helpers like badBaudRateText and decimal, which live outside oscilane.

There are no edge cases in behaviour, since the function bodies don't change. The one thing to watch is that the CLI option callbacks dereference the parse result, as in *ParseConnectTarget(text).target and *ReadDottedAddress(text). That is sound only because the check validator runs first. I keep that structure exactly as it is, and only the names change.

For tests, the existing suites already cover what matters, and they just need the new spellings. GoodTargets and BadTargets exercise ParseConnectTarget, including the prefix of each error. DottedAddress covers round trips, the fixed renderings "127.10.11.12" and "192.168.1.100", the list of malformed inputs, and the exact refusal text built from kAddress. BaudRate pins index 0 for 300, index 5 for 9600, no index for 0, 299, 19200 and 115200, and the text "300, 600, 1200, 2400, 4800 or 9600". If those pass unchanged apart from the names, the rename kept behaviour intact.